The Ethernet connect takes the controller address as a separate argument, and the Modbus hooks hold their own copy of it. That is a second source of truth next to the application state's IP text. Connect should use the address already held in state, so every part of the link reads one value.

Today EthernetLink::cmdConnect_Click takes an ipText argument. It stores that in m_ipText, pushes it into the dispatcher with setAddressText, and then uses it for the alias responder and the tag file. The tests, including this benchmark's runReadOut, also call hooks.tcp.setAddressText(kLocal) separately. So the address lives in at least three places: the argument, the tcp hooks, and core.state.IPText. Nothing keeps them in step. A caller could connect to one host while the Modbus mapping aims at another. I'll have cmdConnect_Click read s.IPText itself. Callers set core.state.IPText before connecting instead of passing the address or feeding the hooks.

Here that means setting core.state.IPText = kLocal where setAddressText was called, and calling cmdConnect_Click() with no argument. The Modbus port is still set through the hooks. The tcp hooks and dispatcher probably need to read the address from state now, and whatever still uses m_ipText needs a look. Tests should check that the tag file name and the connection still follow IPText, as the serial-mode test does with "127.0.0.1.ini".